The fit_contour_to_mask tests only cover a handful of hand-built masks, so the fitter is barely exercised on awkward input. Masks that are noisy, one pixel wide or tall, made of stripes or tiny blobs, or touching the border are not tested. Parameter combinations are not tested either. Refitting an existing contour onto a different mask, with or without a reference and tractions, is also uncovered. I want a seeded randomized test covering these cases. It should check that every fit ends in a closed contour of finite points, and that completely empty or completely full masks are refused with an error. Regressions in the fitter's edge cases should show up in the test suite rather than only in production.

Right now the fit_contour_to_mask tests check specific shapes and failure paths. One example is that a failure on a wide mask throws std::runtime_error and leaves the mask and contour untouched. Those tests use fixed masks and the fixed engine_params. Nothing pushes the fitter through many sizes, densities, degree counts, iteration counts or motion bounds. Nothing covers the second mode either, where an existing contour is passed back in and refit onto a new mask, optionally with a reference contour and a traction array.

I'll add a deterministic fuzz-style test seeded with a fixed std::mt19937. It runs 300 rounds, each wrapped in SCOPED_TRACE so a failure names its round. Each round picks a width and height from 1 to 40, with a one-in-five chance of forcing either dimension to 1. It then builds a mask with a local helper that randomly picks one of three kinds. The first is per-pixel noise at a random density. The second is one to four ellipses whose centres can fall slightly outside the image and whose radii run from 0.3 to 12, so small specks and border-touching blobs both appear. The third is a fixed diagonal/column stripe pattern. Degrees run from 1 to 20, smoothing is a coin flip, iterations from 1 to 30, and motion_bound from 0 to 11, all applied to a copy of engine_params.

For edge cases, a mask with no set pixels or with every pixel set has no boundary to fit. The existing failure test already expects runtime_error there, so the random test asserts the throw for those cases and moves on. I compute that with count_set against width times height. The single-pixel-thick images matter most, since the outline tracer and the sampler probably hit their degenerate paths there.

The property I can state for any input is structural. A fitted Bézier contour has a multiple of three points plus one, at least four points, and identical first and last points. Every coordinate must also be finite. I'll put that in a small closed_and_finite helper built on the existing all_finite. I avoid asserting anything geometric such as area or containment, because with tiny or noisy masks the fit is legitimately rough and such checks would be flaky by design.

The refit step generates a second random mask of the same size and skips it if it is empty or full. It copies the current contour as the reference and builds tractions with tractions_for, using values drawn from 0, 0.5 and 1. A coin flip decides whether reference and tractions are passed at all. The same structural check follows. This exercises the path where the incoming contour was fitted to a completely different shape, which is where NaNs or broken closure would most likely creep in.

I also need to include <random> in the test file. The rest reuses helpers the file already has: empty_mask, set_pixel, count_set, all_finite, tractions_for and engine_params. Similar randomized tests belong alongside this one for the outline tracer and for fit_bezier_contour itself, so that each layer gets its own property checks.